The update form's two drop-down lists, item number and item name, are filled during load, but nothing checks that their underlying models keep Qt's model contract while that happens or when an entry is picked. A broken model can corrupt views quietly. We want a test that catches any contract violation and confirms that the lists still show the right entries and the right quantity.

The frmupdate tests already cover tab order and layout. They never watch how cmbitemno and cmbitemname fill their models during Form_Load. If the load inserts or resets rows badly, for example wrong begin/end signals or inconsistent row counts, it probably shows up only as odd view glitches. Qt's QAbstractItemModelTester checks the model every time it signals a change. In QtTest reporting mode, any violation fails the running test. The tester has to be attached to each combo box's model before Form_Load runs, because filling the lists is the part worth watching. Parenting the tester to the model ties its lifetime to the model's, so cleanup needs no changes.

I'll seed two items out of order, B7 Stapler and A1 Toner, so the fill involves more than a single row. Then I'll load and show the window and compare the name list against the existing entries helper, expecting Stapler then Toner. Picking Toner through pickEntry exercises selection under the tester as well. The quantity label reading 3 confirms that the pick still reaches the right record.